On a machine busy with other work, sorted dedup passes stall. While the library compares a batch, a helper thread reads the next step of in-memory rows. If that helper loses its processor partway through, the main thread just waits for it. The read-ahead of rows held in memory should keep moving even when the helper is descheduled. Results must stay identical and the feed time must still be reported correctly.

In `RunSortedPass`, when `buffer.CanPrefetch()` and `fRunRows` hold, `CompareWindows` gets `readNext`. That job does the whole `buffer.Prefetch()` as one indivisible unit and adds its time to `fSearchTimes.Feed`. If the helper thread is preempted halfway, the owner has to wait for it, even though the remaining work is only a few row fills. The fix is to split that read into items that any thread can claim from a shared counter. The owner calls `buffer.BeginPrefetch()`, the job `readParts` runs `PrefetchPart`, and after `CompareWindows` returns the owner calls `EndPrefetch` to commit positions and sizes. I keep `readNext` for the other paths. Simply running the whole job on the owner when it is not yet taken would not help once the helper has started and then stalled.

Because the helper and the owner may both time their parts, the parts can no longer add their time to `Feed`, a plain double, directly. Each part adds its nanoseconds to an atomic, and the owner exchanges it to zero after `EndPrefetch`. `EndPrefetch` must only run once every `PrefetchPart` call has returned. I still need to check that `CompareWindows` and the batch thread's shared start and wait guarantee this. A test should drive parts from several threads and check that the pairs match `PairsWithin`, including near the end of the rows, where the step holds fewer rows than `WindowCount()`.